A TIFF whose pages share a directory loses part of that directory when read. For example, two pages may both point at one EXIF directory and one GPS directory. The reader reads the shared directory for the first page that names it and refuses it for every later one. The later pages lose their EXIF or GPS data, and a rewrite cannot carry those structures for all pages. Each page should get the shared directory in full. Directory chains that really loop must still stop, and sharing must not let a small file grow into a huge one in memory.

Today the `Reader` keeps a single `visited` set of directory offsets. `ReadIFD` refuses any offset already in it. That one set does two jobs: it stops loops, and it stops every repeat. A legitimate second reference, such as page 1's EXIF pointer naming the same offset as page 0's, is rejected like a cycle. Page 1 then ends up without the sub-directory. The same set also ends the page loop in `ReadStream`: a page that points back to an earlier page fails `ReadIFD`, and the loop breaks.

I want to split these jobs. A real loop inside the directories means a directory names one of the directories it is currently being read within. So I keep a stack, `within`. I push the offset once the size checks and the charge for a repeat pass and pop it after the entries are read, and `ReadIFD` refuses only offsets already on that stack. Reading the same directory again from an unrelated place is then allowed, and each place gets its own copy. The page chain no longer gets loop protection from `ReadIFD`. I give `ReadStream` its own `chain` set, so the walk ends when the next-page offset returns to a page already read, alongside the existing `kMaxPages` limit.

Copies bring a cost. Many pointers to one directory could multiply memory, and a tree of shared directories could grow much larger than the file. So I keep a second set, `read`, of every offset seen. When an offset is seen again, I charge `n * sizeof(TIETIFFTag)` against the existing `budget` through `Take`, and refuse the directory once the budget runs out. The first read stays free, so ordinary files behave as before. Whether the value and data blocks of a repeated directory are already charged through the existing budget paths still needs a look.

For the test, I build a file from `exifgps.tif` by appending a copy of page 0's directory as page 1. Both pages then share the EXIF directory, the GPS directory and the strips. The container test should carry its structures whole, with no refusal. Existing loop files should still stop cleanly rather than recurse.